A purchase receipt can only be printed from the receipt entry window, because the print takes everything from what that window is showing: number, supplier, warehouse, date, note and amounts. The new purchase query lists saved receipts, and its users need to print any of them from there without reopening it in the entry window. That print should match what the entry window produces for the same receipt. Its header values should come from what was saved. The window's own print should keep using the values currently on screen, so nothing changes for people printing from it.

Today `TF_Cgjh::documentPrint` is a member function and draws on the window throughout. It uses the report name and the built-in layout from `cgjhBuiltInReport`, and the line statement over `jxc_jhsp` joined to `jxc_goods` for `a.j_sn=?`. It sets number formats and the two sums, and reads the supplier row from `jxc_ghsxx` by `partnerSn()`. It then fills the variables map from `partnerText()`, `warehouseName()`, `date()`, `note()`, `payable()` and `paid()`, together with the number and the `a_name` of the first line. It builds a local `v` and copies it into `p.variables` at the end. Nothing about it can run without a window.

Part of that print depends only on the database, the receipt number and the supplier serial: the statement, formats, sums, company fields, the supplier's contact, `jSn` and `aName`. I'll move that part into a free function, `receiptPrint(db, number, supplierSn)`. It writes straight into `p.variables` through a reference instead of copying a map at the end. The supplier name there comes from `ghs_name` in the supplier row. The window then calls it with `F_DataModule->db()`, `number()` and `partnerSn()` and overwrites `ghsName` with `partnerText().trimmed()`. It adds its screen values as before, so its output keeps the same values as now. I'd rather share one builder than give the query window its own copy of the statement and variables, which would drift from the entry window's layout.

A second free function, `savedReceiptPrint(db, number)`, covers the query. It reads the header from `jxc_jhd` joined to `jxc_ckxx` and `jxc_user` by `ck_sn` and `u_sn` and takes `ghs_sn` from that header to call `receiptPrint`. It then fills `ckName`, `jhDate` from `j_jhrq`, `uName` from `u_name` and `Note` from `j_note`. It fills `yf` and `sf` as amounts in words from `j_yfje` and `j_sfje` through `Money::fromVariant`. Both functions are declared in the header next to `cgjhBuiltInReport`, so the query code can call them.

Edge cases. The window prints nothing for `yf` when `payable()` is unset. A saved header always has a stored amount, so the saved print always fills it. `jhDate` is the stored value turned to a string; it probably already reads yyyy-MM-dd, but the stored form needs a check so the two prints agree. The header query uses inner joins. A receipt whose warehouse or user row is missing gives an empty header, and then an empty supplier serial, so the print shows blank fields rather than failing. `value(0)` keeps this case from crashing. `aName` is still the operator on the first line by `id`, the same in both paths.

Any other code that relies on `documentPrint` setting the variables in one go still needs a look. The purchase query window then needs a print action that passes the selected document number to `savedReceiptPrint`. The return side probably needs the same treatment later.

A test should post receipts the way the entry window does and build `savedReceiptPrint` for one of them. It should check the supplier name, contact, telephone and address, the warehouse name, date, handler name and note. It should also check `yf` and `sf` in words from the saved payable and paid amounts, `jSn`, and `aName` as the posting operator. The sums and line parameters should follow the number. A receipt from a second warehouse by a different operator makes sure the header is read per receipt and not from defaults. A check that the window's print still carries the on-screen supplier text guards the override.